Several tests wait for a line to appear in the bridge's log file, and each one repeats the same polling loop with an ifstream and an istreambuf_iterator. In the live-game test this loop also drags in a link probe that nothing uses, and the bridge is killed by hand. The tests should share one plain way of waiting on a log's text, and the bridge should end without that manual cleanup.

In `LiveGame.ReadsBuild12340AndRefusesAnother`, the test starts the bridge through `startBridge` with a `LinkProbe` it never checks. It then polls the log with its own lambda that rereads the file into `logged` until the "Reading Wow.exe (process …)" line appears, and finally kills and waits on the bridge. The evening test repeats the same polling code. I'm adding a shared helper, `awaitFile(path, text)`, next to `awaitOutput`. It polls `readFile(path)` within `kStepTimeout` and, on failure, reports the file's contents, so it does what the local loops did. Once both call sites use it, `<iterator>` is no longer needed in either file.

For the live test I'm starting the bridge directly with `ChildProcess::start` on `bridgePath()` and the same `--wow --log` arguments, and I'm putting it in its own scope so that the bridge is killed when it goes out of scope. I still need to confirm that `ChildProcess`'s destructor really kills and reaps the child. The log is removed after that scope closes, so the bridge has stopped writing to it by then. The test keeps checking the exact read line for both the Windows version resource and the case with no resource.